Outputs and job files are always written into the source file's folder. That fails when the source sits on read-only media such as a disc or a write-protected share. Users want an optional output folder on the Audio tab, saved with their settings. Leaving it empty should keep today's behaviour of writing beside the source.

Today the form table for the main window has no place to name a destination, so everything lands beside the source. JobRunner::run, for example, derives the job file name from TxtStreamAudio alone. I'm adding a frame, FrmOutputFolder, under FrmAudio, holding a single text row, TxtOutputFolder. The frame sits at {3480, 5280, 5535, 735}, above the JobList frame that starts at 6120, so it shouldn't overlap. I still need to check it against neighbouring controls in that area. A free-text box is the simplest choice and matches the existing TxtEndPoint-style rows. A browse button can come later.

The rest of the work lives elsewhere. JobFileName gains a folder argument through cmdline::ChosenOutputFolder. OutputFolderProblem is meant to refuse adding a job when the folder can't be written. A profile key OUTPUT/FOLDER persists the text and is written only when set, so existing profiles stay unchanged. Tests should pin down that an empty box means beside the source, that an unwritable folder is refused with a message naming the setting, and that the value round-trips through the profile.